Masking quoted key/value pairs spends too much time on each quoted string it meets, and text full of quotes pays for that on every one. The per-key check should cost less while masking exactly the same keys as it does today.

Right now, for every quoted span, mask_quoted_pairs builds quoted_key and bare_key with two substr calls, then applies the length cutoff of end - i > 66 before searching bare_key for a backslash with find, all in one condition. Most spans are short prose or plain keys, so this work repeats for each one. I want to test the length first and move on early for anything over 66 bytes. For the rest, I'll build both views straight from text.data() and scan the few bytes for a backslash in a small loop. Escaped keys still go through key_name(quoted_key), and plain ones are judged as bare_key by is_secret_sent_name.

Building the views directly skips the bounds checks that substr did. The bare_key length of end - i - 2 assumes every span holds at least both quotes. That is probably true because end sits past the closing quote, but I still need to confirm it. Tests should pin down that the output is unchanged for plain keys, escaped keys, and spans of exactly 66 and 67 bytes.